Recovery of the last run falls short in several ways. If a journal write fails, the run carries on, and no later window ever offers to undo it. If a run goes ahead without a journal, an older run is still offered as "the last one". A copy killed mid-way leaves its hidden temporary file behind for good. An undo that finds every item already back keeps the run on offer forever. The ten-journal, 256 MiB limit is measured wrongly. Wanted: after any kill or failure, the newest run that actually happened is the one offered, and it can always be undone.

Today a failed write makes RunJournal mark itself lost and keep going. The run carries out items the file never names, so a later window cannot trust the file, and open_newest_journal hides the run altogether. I want the opposite trade. RunJournal reports failed() to the carrying code, which stops before the next item just as it would for a user stop. Everything done is then already announced, since each batch is synced before its first item, so the journal can be offered for undo like any cut-off run. The `lost` field keeps its name, but its meaning changes from "nothing offered" to "offered as interrupted". The comments on RecordedRun, on the class and on open_newest_journal must say so.

A run with no journal is the second gap. That happens when prepare fails, for example because the state folder cannot be written. Then the newest journal on disk belongs to an older run, and offering it as the last run would undo the wrong thing. Before carrying out without a recorder, LastRun should leave a mark through mark_run_unrecorded. Where the folder takes a new file, that is a journal of no run; otherwise it is a mark inside each journal that accepts one. The reader sets `superseded`, and nothing at or below it is offered. This is best effort by nature, because a folder that takes nothing keeps no mark, and the comment should say that plainly.

Copy temporaries need their own record. I add before_temporary, written before the hidden file is created, and the reader collects the names into `temporaries`. Removal is dangerous if the name is wrong. remove_leftover_temporaries touches only a regular file under exactly a recorded hidden name in the run's output folder. The reader refuses any name that is not a copy's hidden form. That covers a plain name, a lowercase-only violation, and a path that climbs out with "..". It also treats a temporary record on a rename item as damage. LastRun keeps the list even when the run is not offered, so the removal is retried at the next prepare or undo. It skips the removal when an undo reports a missing folder, since a disk that is not mounted should not be swept.

The budget is computed at begin. It uses the planned size for the newest journal and facts.size for the rest, which is the logical size, not what the files take on disk. I move the pruning to after the run, in keep_journals_within_budget. It counts real on-disk sizes from the newest, skips any journal another window holds, and takes the budget as a parameter so LastRun and tests can pass a small one. The constant becomes kept_journal_bytes in the header. Relatedly, the per-item room estimate is too small for copies, which now write an original, a temporary name and two identities. So I split it into separate room for renames and copies, and the planned size sums them per op. I also cap the next sequence at largest_journal_sequence so a planted huge name cannot overflow it.

On undo, a pass that stops nowhere and has no failures, but applied nothing, means everything was already back. That should count as undone, and `_done` should be cleared the same way. undo_through syncs the taken-back batches before mark_undone, so a kill in between still leaves the run counted undone.

Tests should cover these points. The reader must reject each bad temporary row with the expected message. A write failure must stop the run and still be offered after a restart. A run without a journal must hide the older one. Leftover temporaries must be removed, but only under exact recorded names. Pruning must respect real sizes with a small budget, and an all-already-back undo must clear the offer.